When the comparison with the previous run turns the date or checksum label red or black, the label's font changes to a larger one and the date gets cut off. Coloured labels should keep the window's font and show their whole text.

SetRed in MainWindow sets the WindowText colour in the palette. Because some platform themes ignore that, it also sets a "color: red" or "color: black" style sheet on the widget. Once a widget has a style sheet, its font is worked out again from the application's font rather than the window's. A label that was sized to its text in the window font now draws in a different, larger font, and its width no longer fits the date. Dropping the style sheet would undo the fix for those themes. So I save the widget's font before setting the style sheet and set it back afterwards.

Labels whose Spec kind is window::Kind::kLabel may already have their size fixed. For these I also call adjustSize so the width matches the text in the font that is now in place. Other controls keep their layout-managed size. The test should check that after a colour change the date and checksum labels use the window's font and are wide enough to hold their full text.